The settings window offers every window size (100 %, 125 %, 150 %, 200 %) no matter what screen the game runs on. A player on a small screen can pick a size whose windows, the game table above all, do not fit once the window manager's frame is added. After the next start the table then runs off the screen. The settings should offer only the sizes that fit the current screen, and tell the player up to which size the screen holds.

Today WindowScale knows the main menu's designed size, 792 × 566, and uses it in largestFitting to pick a default. Nothing checks a chosen percent against the largest window, the game table at 792 × 600, together with its frame. I want a pure check, fits(percent, available, frame), that scales the table by the percent, adds the frame's margins and compares both width and height with the available area. The smallest choice must always pass so the list is never empty; that matters because the settings code takes fitting.last() for its note. Around the check I add fittingOn(window). It reads the screen's available geometry, but Qt's logical sizes are divided by QT_SCALE_FACTOR, so I multiply the available size back by that factor, guarding against a zero or negative value. It also multiplies the frame from WindowFrame::margins by the same factor. A window not yet mapped has no known frame, so I fall back to a typical one of 4, 28, 4, 4.

The settings group then disables the items that do not fit and changes the note to say "up to N %". The combo's accessible description carries the same text. A unit test should pin fits at concrete numbers: 150 but not 200 on 1920 × 1050, 200 on 2560 × 1600, not 125 on 1366 × 768, and 100 always. It should also check that on the offscreen 800 × 600 screen only 100 % stays enabled.